The tape tests are hard to read and check less than they seem to. The channel helper builds its own audio rings and mask and decodes PCM bytes by hand, work the shared DV25 test helpers probably already do. The write-back tests join expected frames with copy-pasted loops. The unload test checks only the file's size and two of its frames. I want these tests shorter and checking whole files. A failure should not print megabytes of bytes. Each test should state the expected tape as "the original frames with these ones replaced".

Today `Channel` sets up two `DIOFifo` rings over 8192-byte vectors, builds a two-bit `BitMask` by hand, and runs `DeShuffleAudio` on the frame. It then copies `samples * 2` bytes out of the chosen ring and joins each byte pair into an `int16_t` little-endian. The deshuffle test files probably already do this same setup. I want `Channel` to use `dv25test::RingSet` and `dv25test::MaskOf` from the DV25 test support header instead. `RingSet(2, 8192)` keeps the same two channels and ring size. `rings[channel].PopAll()` should give back the PCM samples and replace the hand decoding. Once that works, this file no longer needs the `DIOFifo.h` and `BitMask.h` includes directly. I still need to check that `PopAll` drains exactly the samples written and decodes little-endian the same way the loop did.

The recording and range-saving tests each join frames into one byte vector with their own loop. `WriteDVFile` in the support file has the same loop, writing frame by frame to an ofstream. I'll add one `Concat` helper to the support code, with a comment that it lays out frames the way a .dv file holds them. `WriteDVFile` will use it too, so the code that writes a file and the code that states what a file should hold share one definition.

In `RecordingOverAFileIsWrittenBackInPlace`, the expected file is built by picking `program[i - 4]` for positions 4 to 6 and `original` elsewhere, over 10 frames. It is clearer as a copy of `original` with `program` copied in from index 4, then concatenated. The unload death test is weaker than it looks. It asserts the file is five NTSC frames long, then checks only frame 2 against `program[0]` and frame 3 against `original[3]`. Frames 0, 1 and 4 could be wrong and it would still pass. Writing the expectation as `original` with element 2 replaced, and comparing the whole file, closes that gap. This only matches the old size check if `original` holds five frames, which I should confirm where it is made.

How the comparison reports failure matters. `EXPECT_EQ(ReadFile(path), expected)` on byte vectors makes gtest print both vectors on failure, cut off after their first 32 elements. I'll use `EXPECT_TRUE(ReadFile(path) == expected)`, which reports only that they differ. The old per-frame loop in the recording test named which frame was wrong, and I lose that. I accept that for a single check of the whole file, including its length, which the `==` covers. If I need to debug a failure, frame-level diagnostics can come back. In `SavingARangeWritesItsFrames` the expectation becomes `Concat` of `TapeAt(100)`, `TapeAt(101)` and `TapeAt(102)`. That is the same three positions as before, with the same `EXPECT_TRUE(==)` form.

Edge cases stay as they are. The "recording past the file's end" part, the blank-position save with `written == 0`, and the `TapeError()` check keep their current logic. In the unload test the file is read after the death-test child exits, so only the child's unload write is compared. That ordering doesn't change.

The tests should pin down the whole byte content of each file after write-back, not just samples of it. That covers untouched frames before and after the overwritten range, and the exact length. The audio helper must still return one channel's samples in order. Anything comparing tone content then keeps passing against the same deshuffler output.